When a medium is matched to catalogued disks, the folder part of a virtual root is compared with exact case. A folder chosen as "\Games\" is not matched to a disk catalogued under "\games\", even though Windows treats the two as the same folder. Matching should ignore case.

Today FindMatchingDisks and MediaMatchesDisk check a choice's virtualRoot against the root recorded for a disk. Probably a plain string comparison does this, so "\Games\" and "\games\" count as different. Folder names on a Windows medium ignore case, so the user gets no candidate for a disk that is plainly theirs. The existing folderExists callback does not help either. When it is null, the decision rests only on the recorded root. I want that comparison to be case-insensitive. I will look at where both functions compare roots so they stay consistent.

The fold has to be ASCII/ANSI-aware in the same way as the rest of the path handling. An ordinary character-by-character tolower is probably enough. Identity and capacity checks stay as they are. For the test, I extend CandidatesByIdentityRootAndCapacity. I set virtualRoot to "\Games\" with folderExists cleared, and expect the same virtual disk from FindMatchingDisks. I also expect MediaMatchesDisk to accept that disk's record. The existing case, where folderExists returns false and the candidate list comes back empty, must still pass.